An output thread's HTTP server can only serve the live transport stream, so HLS playlists and segments cannot share a port with it. I want a port to also serve an HLS output's files, or to serve only HLS. Later, an HLS-only port should be able to start serving the stream before the encoder starts.

Today OutputThread always builds its THttpStreamer and OutputSink with the recording ring from its options, and every path on the port is the stream. The streamer is gaining HLS routes with serveHls and a serveStream switch. OutputThread has to expose these, and each call has to run on the output thread through the existing call gate. I'll add a `stream` option, default true. When it is false, start turns the stream off on the server and disables the ring, since there is nothing to record. A later serveStream(ring) turns the stream back on and replaces the sink with one that has the given ring options. It sets stream_ only when that succeeds.

Both calls forward the streamer's error text. If the thread has ended, they report that instead. The server refuses to serve the stream while an HLS output has the root folder, and that refusal must reach the caller unchanged. Tests should cover four things. A port without the stream answers 404. HLS files are served in their playlist's folder. Serving the stream again is refused while a playlist sits at "/". servesStream() reflects the final state.